This file does not match the layout we want. Its project includes sit in plain alphabetical order rather than the order we want to keep here. The `spectrum_` construction in the `MainWindow` constructor also runs past the narrower line width we are moving to. Please bring the file into line with that style. Nothing the window does at runtime should change, and the code should read consistently with the rest of the tree.

The file now lists its project headers strictly alphabetically: `eq/equaliser_graph.h` and `spectrum/spectrum_display.h` sit apart from the `ui/` block. The `SpectrumDisplay` construction is split after `spectrum_ =`, with one long argument line of roughly a hundred columns. I am moving `eq/equaliser_graph.h` to after `ui/aux_page.h`, `ui/effects_page.h` to after `ui/language.h`, and `spectrum/spectrum_display.h` to after `ui/output_page.h`. `model/equaliser_reset.h` and the rest of the `ui/` headers keep their places. I am also rewrapping the `std::make_unique<SpectrumDisplay>` call so it starts on the assignment line, with `QString::fromUtf8(kAppTitle)` on a continuation line aligned under the first argument.

This is purely presentational. Every header is still included once, and the arguments and their order stay exactly the same. The one thing to watch is whether any header quietly depends on being included after another. If so, the new order could expose a missing include, so a full build is the real check. If a formatter sorts includes automatically, it would probably undo this order, so its configuration still needs a look. Beyond a clean build and unchanged behaviour, there is nothing to test.